The screenshot run for the event viewer's ECG strips produces poor images. The window is forced to a fixed size instead of its natural one. The mouse can leave a tooltip over the strips. The "vf-zoomed" shot is taken with the amplitude shrunk instead of enlarged. The captures should show the viewer as users actually see it.

Right now the capture helper builds an EventViewerDialog and forces it to 1280×1000 before showing it. The strip controls are being regrouped into two short rows so they fit in long languages, and EcgStripView's minimum height goes from 400 to 640. Given that, a hard-coded size no longer matches what users get, so I'll drop the SetSize call and let the dialog size itself. After WaitForAnalysis I'll warp the pointer to (2, 2) in the viewer. If the cursor happens to sit over the strips, a hover tooltip or highlight could leak into every capture and make the images nondeterministic.

The VF sequence is also backwards. It calls ZoomAmplitude(-1), captures "vf-zoomed", then undoes with ZoomAmplitude(1). A zoomed VF shot should enlarge the trace, so I'll swap the calls: zoom in with +1, capture, then restore with -1 before the ZoomTime reset. Someone should check that the new default size and the restored state still give the same baseline for the later captures, such as the impedance view.